Table::BuildKey still returns a bare int error code, and its writeUpdate hook returns an int as well. Almost everything around it already works with Status. Callers have to convert in both directions. TableAccess::Build, for example, wraps the result with Status::FromFileError and squeezes a DWORD from WriteUpdate into an int. That loses whether a failure came from the file layer or from the system. The key build, and any hook a caller supplies, should report outcomes as Status. A system error from writing an update should then reach the caller intact. The key build tests need to follow.

Today BuildKey returns 0 on success, or an err:: code for several failures: cancellation by the progress hook, a stored record of the wrong length, or sort temp-file failures. When records were refused as duplicates it returns CreatesDuplicateKey after writing the counters, and in that case the build mark holds the lowest refused record number. Whatever nonzero int writeUpdate returns is passed straight through. That is why TableAccess::Build casts a DWORD from WriteUpdate or BeginUpdate to int, and the test's hook returns int(file.WriteUpdate()). A system error therefore turns into a number that later gets read as a file error code.

I am switching BuildKey and the writeUpdate hook to Status. File-level codes become Status::File(err::...) and success becomes Status::Ok(). A failing hook's Status is returned unchanged, so a system error keeps its category. When no hook is set, the built-in path still maps a WriteUpdate failure to FileSystemError. I could keep int and convert only at the TableAccess boundary, but the int hook is exactly where the DWORD/int mixing happens, so the hook type has to change too. The duplicate case stays a non-ok Status, and the counters are still written before returning, so callers that read the build mark keep working.

Other callers need updating. TableAccess::Build keeps the first non-ok Status across keys, and its hook goes through WrittenStatus and UpdateStatus. The command-line build and the benchmark still work on int, so they convert with FileErrorOf, and the command's no-op hook returns Status::Ok(). The header comments should list the possible errors and say that writeUpdate returns Ok or the error that ends the build.

In the tests, the cancel and duplicate cases compare against Status::File of the matching err code. Successful builds assert .ok(), so a success is a check on the status itself and not a comparison against zero. The file-key test's hook maps a nonzero DWORD to Status::System(error) and 0 to Ok. That test still checks that the hook was called at least once and that the final WriteUpdate returns 0.